The zip reader is too trusting of the central directory. It accepts duplicate entry names and makes `find` return the first of them. It takes names that lack the UTF-8 flag as raw bytes, even though the zip convention is CP437. It does not check that the number of records matches the count in the end record, or that entries do not overlap. So two archives that a case-insensitive consumer such as Office would treat as different can look the same, and the reverse. The reader should refuse ambiguous or inconsistent archives with clear errors and report names as UTF-8. Copies must still reproduce the stored bytes exactly.

Today the reader walks the central directory, fills a `ZipEntry` whose `name` is the stored bytes verbatim, and answers `find` with the first exact match. Names such as "x" appearing twice, or "ppt/slides/slide1.xml" next to "PPT/Slides/Slide1.XML", are accepted silently. A consumer that folds case would pick one of them, and which one is unclear. Names without the UTF-8 flag are passed through as raw bytes, so a CP437 0x81 and a UTF-8 "ü" count as different names even though they mean the same character. The directory is trusted in other ways too: nothing checks that it ends where the end record begins, that the records it holds match the count the end record gives, or that one entry's data does not run into the next entry's local header.

I plan to make every name UTF-8 in `name`. Any name that is not ASCII and lacks the UTF-8 flag gets decoded from CP437. Because a raw copy has to reproduce the archive exactly, the stored bytes go into a new `cp437_name` field. `name_as_stored()` gives the writer the right bytes for both the local header and the central record. Flagged names that are not valid UTF-8 are refused. Duplicates are compared with ASCII-only case folding, so 'ä' and 'Ä' stay distinct, and so do '[' and '{', and '@' and '`', which differ only in the bit that case flips in letters. The writer has to use the same folded hash and equality in its name set, so it never produces an archive the reader would refuse. That folding belongs in a shared header that both sides include. The UTF-8 helpers move down into base so that the zip code can use them without pulling in the XML text code. Once duplicates are refused, `find` returns the one exact match and its comment no longer says "first".

On counts: the end record's 16-bit count wraps past 65,535 entries, so a mismatch is an error only when the counts differ modulo 65,536. Otherwise large non-zip64 archives would be refused. For overlap, I sort entries by local offset and check that each one's span stays before the next. The local header and data descriptor are only known once an entry is opened, so `open_entry` also reports "entries overlap" when either one reaches the next entry. Refusing overlap means no bytes are counted as two entries, which fits the new promise that every record is an entry, none lost or doubled.

Tests should cover several cases. Duplicates in exact form, with case folded, as directory names, and across the CP437/UTF-8 split each fail with the later name in the message. The non-folding cases succeed. `find` matches exactly. A CP437 name round-trips through a copy byte for byte. One fuzz case in the corpus now fails with "central directory ends before its end record" instead of "invalid central directory header", and its expectation needs updating.